The continue legend's answer slot runs flush against the left screen edge. Its left side has no border and it starts at column 0, so on some displays it looks clipped or cut off. The slot should sit a little in from the edge as a closed box, with a dark border on its left side as well. The answer the game prints into it at (6, 216) should land inside it. The key caps and the YES/NO labels beside it should keep their spacing from the slot.

Right now continue_legend fills the answer slot over x 0 to 30 and y 212 to 227. The shaded top edge is drawn only on y == 212. The light bottom and right edges are drawn on y == 227 and x == 30. No border is drawn on the left, as the comment calls the slot "open to the left edge." The game's answer apparently is drawn at (6, 216) now. The old comment says (2, 216), so I'm updating it to match. With the answer at x 6 and the slot moved in, I'll span x 2 to 34. That gives a 4-pixel inset from the text, and a slightly wider box. The left side gets the same dark shade as the top (x == 2), and the right highlight moves to x == 34. That keeps the sunken-panel look consistent on all four sides.

Moving the slot's right edge out by four pixels means everything beside it has to shift by four too. That covers the two key_cap pairs at 42/57 and 110/125 and the YES/NO labels at 73 and 141. "THEN PRESS A BUTTON" stays at x 2, which now lines up with the slot's left border. Whatever draws the answer text at (6, 216) probably lives elsewhere and still needs checking that it really uses that position. A test should pin down three things. The left border should be at x 2 with the top shade colour, columns 0 to 1 in rows 212 to 227 should be left untouched, and the first key cap should start at x 42, clear of the slot's right edge at 34.